A pack entry that is read in small pieces gets pulled whole into memory on the first read, even when it is many megabytes and the reader only wants its headers. Large entries should be read piece by piece from the pack and not held in memory. They must still be checked for damage and give the same bytes.

Today cZipFile::read does one of two things. If the caller asks for the whole entry at once, it decompresses straight into the caller's buffer. Otherwise it calls load(nullptr), which keeps the entire entry in m_bytes. I'm adding a third path for entries above 16 MiB. Before handing out any bytes, a stream reads the entry through once so the checksum and data can be checked. After that, each piece is read from the pack at m_position. The usual whole-at-once case stays as it is, and so does holding small entries, because that is cheap. Any damage found goes through a shared damaged() helper, which also resets the stream.

To prove nothing is held, the tests need an iFile in memory that counts bytes. This file adds cCountedFile's seek and read. Seek clamps the target to the range [0, size] for origins 0, 1 and 2. Read clamps the count to what is left, then tracks the total bytes read and the largest single read. The tests should check that a large entry leaves heldBytes() at zero. They should also check that pieces and seeks return the same bytes in both modes, and that a garbled or bad-checksum large entry reads as nothing and logs the right error.